The IsolateRoot test covers only one side of a subtle enclosure case. Near the midpoint, it checks the quartic term lifting the upper bound to zero. It does not check the mirror case, where the quartic term lowers the lower bound. A regression on that side would go unnoticed. The test should pin down both directions.

Right now the test builds one polynomial, lifted, with coefficients {1, 0, -5.5, -3.0, 3.2, 0}. It calls IsolateRoot on [0.89, 1.83] and expects 1. In that case only the quartic term pushes the upper bound of the enclosure up to zero. The mirror case is never exercised: the quartic term drags the lower bound down past zero. Without that case, a sign mistake or a one-sided bound computation in the enclosure could pass unnoticed.

I am turning lifted into a two-row table and appending each row's interval endpoints as two extra columns, so the array width is kRangePolynomialSize + 2. The new row is {1, 0, -2.2, 4.9, -4.6, 0} on [0.15, 0.86]. A loop calls IsolateRoot(p, p[6], p[7], ...) and expects 1 for each row. It streams p[2] so a failure says which row broke. This matches the signs table just below, which already keeps extra data in a trailing column. I still need to confirm the new row really falls into the intended case, with the lower bound reaching zero only through the quartic term.